Today the empty-password rule is checked separately by the change-password dialog and by the command line, and only there. It should be part of the shared rule that the password change itself applies. Then every front end reports an empty new password the same way, with its own message and code.

Today CheckNewPassword takes both typed copies and returns its own ENewPasswordCheck enum. The dialog and the command line each call it before the change, and each maps its values to strings. The empty case lives only in that private enum. I want the change operation to own the rule, so CheckNewPassword must speak ERuleCheck, and the change must fill m_field with the check it found broken. That needs a PasswordEmpty value in ERuleCheck. In this file, RuleMessageId gets to map it to IDS_PASSWORD_EMPTY, and RuleCheckCode gets to map it to "password_empty", next to PasswordTooLong.

I could have kept the separate enum and translated at the edges. But then every caller would keep its own copy of the rule. Front ends now only compare the two typed copies. NewPasswordText, NewPasswordSentence and the dialog's mapping switch on ERuleCheck instead. EFailure::PasswordsDiffer stops being mapped by FailureTextId, and whether it is still used elsewhere needs a look. Tests should pin down that empty input gives PasswordEmpty, 16 characters pass and 17 give PasswordTooLong. They should also check that the new code string and message id come out as expected.